When the data folder sits on a file system that refuses file locks, for example a network share mounted without its lock service, starting a print or PDF output either stalls until the lock wait runs out or tells the user that another program holds the form counter file. Neither is true. The output should stop at once, before its window opens, and book nothing. The user should be told plainly that the folder allows no locks, why Ferrovant will not book without one, and what to ask for.

Today storeInUseText looks up the holder of the list's lock file through StoreLock::holderOf, picking the shared forms stock file or the users file. It then builds kStoreInUse, naming the user and computer the lock file records. That text only makes sense when a real holder exists. The store lock is moving to fcntl record locks held on an open lock file, and a file system without a lock service refuses those calls outright, probably with ENOLCK. That is a different situation from contention and needs its own message, not the "in use by another program" one. So I'm adding kStoreNotLockable. When the holder query reports `locksRefused`, I return it before any user or computer name is assembled. I'm deliberately not falling back to booking unlocked: two programs in one data folder could then book the same forms at once. The message says so and asks for the folder to be set up with lock support.

StoreLock has to expose `locksRefused` on its Holder. The acquire path presumably also has to give up immediately on a refused lock instead of polling until the default wait ends; that needs a look where the wait loop lives. A test should simulate the refusal and pin several things down: the exact new text, that the output returns well under the default wait, that no print window opens, and that nothing is printed, booked, recorded, or deducted from the stock.